Text that mixes left-to-right and right-to-left scripts comes out wrong in the exported PDF and on the canvas. In a left-to-right memo, a Hebrew word is written in logical order, so it reads backwards. In a right-to-left memo the whole line is reversed, and the Latin words and digits come out in the wrong order too. Each word should read in its own direction, and the paragraph's direction should only decide how the runs are ordered. The PDF's text stream also needs to stay extractable, so that tools such as pdftotext can still find the Latin words.

Today PlaceGlyphs draws one glyph per character whenever ETO_RTLREADING is not set. A Hebrew word inside an LTR paragraph therefore keeps logical order and reads backwards. When the flag is set, TFontFace::Shape hands the whole string to a single HarfBuzz buffer with the direction forced to RTL. That reverses everything, including Latin words. The existing comment patches around digit runs by taking a cluster's end from the next cluster start in logical order. The real cause is that no bidirectional algorithm runs at all: the direction flag is treated as the direction of every character.

I will bring in ICU's ubidi to split a line into visual runs, using the memo's reading direction as the paragraph level. Each run is shaped separately, with the full text passed as context so that joining across run edges stays right and clusters keep counting from the start of the text. I keep a fast path for LTR text that contains no strong RTL characters and no RTL embeddings. That path still places one glyph per character, so ordinary Latin output should not change. If ICU rejects the text, I fall back to a single run in the paragraph's direction. One consequence is that a purely Hebrew line now renders the same with or without ETO_RTLREADING, so the existing canvas test has to expect equal images rather than different ones.

The PDF test should cover an LTR memo containing Hebrew and digits, and an RTL memo starting with Hebrew. It should check that the hex glyph strings in the Tj operators are the visual sequence. It should then check that qpdf passes the file and that pdftotext still finds "abc def".